The sway hot key route reports everything to the user in hard-coded English. This covers the place where handed keys can be found ("sway's bindings, while Tessaly runs") and every refusal reason: sway unreachable, SWAYSOCK not set, no action to run, a combination Tessaly cannot bind, a key taken by another Tessaly hot key or by sway's configuration, and sway's own rejection. The rest of the interface can be shown in the user's language, so these status texts stand out. They should be translatable like the other hot key routes, in the same translation context, so one translation covers the shared messages.

Right now SwayHotKeys builds every user-facing status with QStringLiteral. The handed location is a namespace-level const QString, kWhere. The refusal texts are literals passed to refuse() in registerHotKey, to setStatus in tryBind and in the socket error handler in the constructor, and in the reply callback when sway answers without success. None of them goes through Qt's translation machinery, so the status column stays English whatever the interface language is.

The plain fix is to wrap each message in a translation call. This file is not a QObject-derived class I can call tr() on in the namespace helpers, and I want one shared context across all the Linux routes. So I'll use QCoreApplication::translate with the context "HotKeys". The KDE, GNOME and portal routes are getting the same treatment. Strings like "not a combination Tessaly can bind" and "taken by another Tessaly hot key" appear in several routes, and a single context lets translators handle each of them once. That needs an include of QCoreApplication here.

kWhere needs more care. As a static const QString it is initialised before any translator is installed, and translate() at that point would just return the source text. It would also never follow a language change. So I'll turn it into a small function, where(), that translates when called, and call it at the one place a status becomes Handed. The other routes keep the same name and shape.

The messages with placeholders must keep the %1 inside the translatable source and call .arg() on the translated result. That way translators can move the argument. This applies to "sway cannot be reached (%1)" and "not allowed by sway: %1". The nested "SWAYSOCK is not set" fallback becomes its own translatable string. The socket's errorString() and sway's error field come from outside and stay as they are. The protocol literals stay untranslated because they are wire data, not text for the user: the "success" and "error" JSON keys, the magic bytes and the message type constants. "sway cannot be reached (%1)" now appears in two places with identical source text, so it gets one entry. Keeping the source texts word-for-word identical to the English keeps behaviour unchanged when no translation is loaded.

Beyond this file, the other route files need the matching edits. The translation sources (.ts files) probably need regenerating so the new "HotKeys" context appears. I still need to check how the build runs lupdate over these platform sources. Code that tests or compares these status strings directly will probably still pass as long as no translator is installed, since the English source text is returned unchanged.

A test should pin down a few things. With no translator, each refusal and the handed location read exactly as before. With a test translator installed for the "HotKeys" context, where() and a refusal such as the SWAYSOCK fallback come back translated. In particular, where() is evaluated after the translator is installed, not captured at static-initialisation time. Checking that %1 arguments still land in the translated text would cover the .arg() ordering.